The budget grid delegate's cell background helper takes a "focused" flag that it never uses. It just discards the value. Callers still have to work out focus state and pass it in, which suggests focus affects the background colour when it does not. Please tidy this so the helper's signature matches what it actually depends on. Rendering should look exactly the same.

Today `TBudgetGridDelegate::Background` takes a row, the index, `selected` and `focused`, and its first statement is `(void)focused;`. The cast exists only to silence the unused warning. The colour choice depends on the grid kind, the row and column, and selection. `PaintLines` computes `focused` via `HasFocus(option)` and passes it through, and `PaintTotals` passes a hard-coded `false`. So the parameter misleads readers into thinking focus tints the cell. I will drop it from the declaration in the header and from the definition, remove the void cast, and update both call sites to pass only the row, index and selected flag.

I do not want to remove the `focused` local in `PaintLines`. It is probably still used further down for drawing a focus indicator or similar, so I will leave it. That should be confirmed when compiling, since an unused local would warn. Because `Background` is public, any other callers in the project also need updating, so I will search for them before building. No behaviour changes, so a test only needs to check that `Background` returns the same colours for totals headings, line rows and selected cells as before, with focus no longer an input.